The candidate-collection tests build their lookup requests with C++20 designated initializers on the request struct (postcode, house number, no-fuzzy flag). That fails, or at least warns, on toolchains that build this project in an older language mode or with pedantic settings. So the test file probably won't compile everywhere the library itself does. The tests should build under the same standard as the rest of the code. Each call site should still make clear which postcode, number and strictness it asks for, and every existing expectation should keep the same meaning.

Several tests build an `Ask` inline as `Ask{.postcode = ..., .number = ..., .no_fuzzy = true}` or `Ask{.postcode = 75001}`. `Ask` is an aggregate with optional `postcode` and `number`, a `no_fuzzy` flag and an `extra_numbers` vector. The tests pass it by const reference into the local `collect` wrapper, which unpacks it into `collect_candidates`. Designated initializers are a C++20 feature. Before C++20 they are at best a compiler extension, so these lines are probably why the file won't build in a C++17 configuration or a strict-pedantic one.

I see two obvious fixes. I could raise the language standard, but that is a project-wide decision and not something a test file should force. I could give `Ask` a constructor, but then it stops being an aggregate. Any other place that brace-initializes it positionally or with `Ask{}` would need a look, and the struct would get heavier just for the tests. A small free function next to the struct is the least invasive choice. It takes the postcode, an optional number defaulting to `std::nullopt` and `no_fuzzy` defaulting to false, default-constructs an `Ask`, assigns the three fields and returns it. `extra_numbers` stays empty, as it did when the designated forms left it out, so no call site changes meaning.

The parameter order follows the field order that the designated initializers already used: postcode, then number, then strictness. Calls like `ask(10115, 5, true)` then read the same way the old literals did. `ask(75001)` covers the postcode-only case, and `ask(10115, 9)` covers ordinary lookups with a number. The awkward case is strict mode without a house number. The positional form forces an explicit `std::nullopt` in the middle, which I'll write out rather than adding a second helper. It makes the "no number" intent visible, and that is exactly what the surrounding comment in that test is about. The postcode parameter is itself an optional, but every current caller passes a value, so no default is needed there.

While I'm there I can make the `no_number` local `const`, like the other `strict` locals. It is only ever passed by const reference, so nothing changes except consistency. Calls that use the default request, such as `collect(*x, "rue haute")`, don't touch the helper. Whatever default-argument form `collect` uses for its `Ask` still needs a check that it isn't a designated initializer too. Likewise, the rest of the file (and any sibling test files) should be searched for remaining `.field =` initializers, since one leftover would keep the build broken.

There is no behavioral change to the code under test. The helper must produce exactly the same `Ask` values as before. The one mistake that could slip in is transposing the number and the flag, or passing a number where none was intended. In `ask(10115, 5, true)` the `5` is a `uint32_t` number and `true` is the flag. A bool could silently convert into the optional number slot here, because the arguments are positional and bool converts implicitly to `uint32_t`, so I'll compare each rewritten call against its original literal.

The tests themselves are the check. Every expectation should keep passing unchanged: the 300-street cap with the postcode filter skipping the first ten, the strict budget accounting, the abort on an exhausted budget, the "spent, then skipped" behavior without a number, and the format-seven German-only gating. If any of them shifts, the helper built a different request than the literal it replaced.